Two things in tag colouring need to be right and protected by tests.

First, converting tags to the preferred case must change only ASCII letters. A dotless i, a long s, a Kelvin sign or a dotted capital I must stay as they are. If they are folded to ASCII, harmless-looking tags turn into SCRIPT, DIV or LINK. Accented text outside tags must also be left alone.

Second, when tag colouring is on, text pasted into a document must be coloured exactly as if the whole text had been coloured from scratch, and the document must be marked as changed. This has to hold when the paste spans several lines, opens a comment, lands inside an existing tag, or comes from a clipboard with bare LF line ends.

The case rule currently probably relies on Unicode upper and lower casing. The existing "length kept" row only guards the ß case. Unicode folding maps some non-ASCII letters onto ASCII ones: ı (U+0131) upper-cases to I, ſ (U+017F) upper-cases to S, the Kelvin sign lower-cases to k, and İ lower-cases to i. Folding any of these turns a tag name into SCRIPT, DIV or LINK, so the conversion should touch only A–Z and a–z. I'm adding rows to convertTagCase_data that pin this in both directions. They cover closing tags, tags with attributes, and accented letters outside the tag that must survive the lower-case pass untouched. The tag-insert side is probably getting the same rule through its own caseRule rows, so one shared helper is likely.

Paste is the other gap. Typing recolours the caret line, and typingRecoloursCaretLineButNotUndo covers that. A paste can insert many lines at once and can change the colour state of later text, for example by opening a comment. Recolouring only the caret line afterwards would leave the earlier pasted lines wrong. The expectation I want is simple: after w->Paste(), the colours of everything up to the end of the line where the paste finishes must equal expectedColours(result) for the whole resulting text. Text after that line stays with the change handler, just as it does when typing, so the test compares only that prefix rather than the full document.

The data rows each target one awkward case:
- "link into text" is a link pasted at the start of a word, between two words.
- "over two lines" is an IMG tag whose attributes run across a CRLF.
- "comment open" is a bare `<!-- ` before existing bold markup, which recolours what follows.
- "into a tag" drops ALIGN=CENTER inside `<P>`.
- "bare LF" is a list with LF-only line ends.

Paste elsewhere normalises line ends to CRLF, which pasteEndsLinesWithCrLf covers. So here I normalise the clipboard text the same way before checking it appears in the result, rather than assuming it is inserted verbatim. The prefix bound comes from searching for a newline from `at` plus the clipboard length and falling back to the full length. That is approximate when LFs expand to CRLF, but it still covers the pasted span in these rows.

The test turns colouring on through cmdUseColoredTags, as a user would, and asserts ColoredTags() before pasting. It also checks that DocStateOf(w->Tag()).Changed is set, because a paste is an edit even though the colouring itself must not count as one. It needs QClipboard and QGuiApplication for the clipboard.

The hooks test currently calls RegisterEditorServices and asserts a TagColours service exists. Colouring state is moving towards the document: the window now takes a Document, and setColoredTags and coloredTagsChanged live on it. So that service check probably no longer describes how colours are reached, and StartupServices.h can go from the includes. RegisterTagColors and the ConvertTagCase hook on the start template remain what the test checks. I still need to confirm nothing else in this file depended on the removed registration.